The check that the second line of the amount in words is printed at its own position only runs in one setup: an uncrossed cheque at a single scale mode. It also relies on the printed items having a fixed order and a fixed count. The per-item position test, which runs across its data rows including crossed cheques and different scale modes, uses an amount short enough to fit on one line, so it never checks the second line at all. The second-line position should be verified in every configuration that test covers.

Right now `printsEachItemAtItsPosition` builds a cheque with `crossed` and `scaleMode` taken from its data rows. It expects "Rupees Two Hundred Fifty Only" as a single line at (2, 5.5). `secondLineGoesToItsOwnPosition` sets a long `amountInWords`, "Rupees One Lakh Twenty Thousand and Fifty Only", and expects the break after "Thousand ", with the second line " and Fifty Only" at (1.25, 6.5). But it hardcodes scale 5, picks the lines out with `mid(3, 2)`, and asserts a total of 6 printed items. So it depends on the print order and on whatever `cheque()` produces by default. It says nothing about crossed cheques or other scale modes.

I'd rather fold that check into the data-driven test than widen the standalone one. In `printsEachItemAtItsPosition` I set the long amount in words on the items. In the expected list I replace the one-line entry with the two line entries: the first at (2, 5.5) and the second at (1.25, 6.5). Both use `scaleMode`, and I keep the trailing space on line one and the leading space on line two exactly as the old test expected. The existing crossed handling then appends its extra item as before, so the full-list comparison covers ordering and count without a magic index or size. The figure "**250.00**" no longer matches the words. That is fine here, because this test is about where each item is placed, not whether the words agree with the figure.

Then I delete `secondLineGoesToItsOwnPosition` and its slot declaration so the test class stays consistent. The test should pin down that, in every data row, both amount lines land at their own coordinates with the active scale mode, alongside the date, payee, figure and any crossing.